The product name "Vantor Reri" is hard-coded as a string literal in several user-facing places. These include the crash log line for unhandled exceptions, the "this copy is damaged" update-check message, the main window title and the welcome page caption. The name should come from one shared source, so that a rename or rebrand only has to happen in one place and cannot drift between screens.

Right now HandleException writes "Vantor Reri: unhandled exception: " plus the type and message to System::DebugLog. ShowCheckForUpdates shows a MsgBoxXPN saying this copy of Vantor Reri is damaged when xUpdateChecker is missing. Other screens, such as MainWindowLayout's title and the lblBigInfo caption, repeat the same literal. Each copy can be edited on its own, so the name can silently diverge. I'll include platform/AppVersion.h and use AppVersion::ProductName everywhere instead. In the log line I concatenate it ahead of the rest of the text. In the update message I turn the literal into a %1 template filled by .arg(ProductName), which keeps the sentence intact for readers and translators instead of splicing pieces together. I'll leave the control name cvsVantorReriIcon alone, because it's an identifier and not text users see.

The rendered strings should stay byte-for-byte what they are today, as long as ProductName is "Vantor Reri". That's what a test should pin down: the crash log prefix, the damaged-copy message and the window title. Whether AppVersion.h already provides ProductName as a QString, or needs it added, is something I still need to check. Other files probably carry the same literal and need the same sweep.